When a flag's value itself contains a "$", a line no longer goes through the single scan and is handled by the replacement passes instead. Each pass replaces only the first occurrence of each flag, so a flag written k times needs k passes. Each pass also searches from the start of the line and copies the line for every replacement. A long generated line, such as tens of thousands of "$AUTHOR$" with an author like "A$B", therefore takes quadratic time. Such lines should expand in time roughly proportional to their length. The output and the replacement count must stay exactly as they are today.

Today `ReplaceFlagsByPasses` sets a limit on the number of passes: the count of "$" in the line, halved, plus `kExtraFlagPasses`. In each pass it walks `kPassOrder`, calls `line.find` for each flag's text from the start of the line, and `replace`s the first hit with `ValueOf`. It stops when a pass finds nothing. The order of replacements matters and cannot change, because a value may help form a new flag and a replacement may break another. The trouble is cost. With k occurrences of one flag there are k passes, and each pass scans and shifts the whole line. So 70000 "$AUTHOR$" means on the order of 70000 full-line scans and copies.

I want the same pass loop to run over a structure that already knows where each flag starts. Each pass can then ask for a flag's first start in constant time, and each replacement only touches the bytes near it. A replacement changes only its own bytes. Flags away from it keep their place or shift by the change in length. A new flag must contain bytes of the value, or, when the value is empty, meet across the spot where it was. I will hold the line as a gap buffer split at the last replacement, since consecutive replacements of the same flag lie next to each other. Starts before the gap are counted from the line's start. Starts after the gap are counted from the line's end, so inserting at the gap never renumbers them. That gives each flag a list of starts, and a bitmask of the flags seen lets most flags be skipped.

The code suggests two cheaper-looking options. One is to keep `find` and only avoid copying. That still rescans from the start every pass, so the cost stays quadratic. The other is to build the output in one sweep, but that is what the single scan already does. It does not apply here, because a value with a "$" can create flags. The gap buffer keeps the exact pass semantics.

Several edge cases need care.
- A flag's closing "$" may open another flag, so the initial scan must try every "$", not skip past each match.
- On a replacement, any recorded start whose flag bytes reach into the replaced range is dropped. This applies on both sides of the gap.
- New flags are looked for from `kLongestFlag - 1` bytes before the value up to its end. Since "$FILE_NAME_EXT$" and "$PROJECT_BRIEF$" are 15 bytes, a flag spanning the gap has to be matched on a small joint copy of both sides.
- Moving the gap backwards needs free room in front of the after part. Allocating extra room, at least the size of the line, stops back-and-forth moves from recopying every time.

`FlagAt` becomes a template so it can read both strings and string views. I will also add a static_assert tying `kPassOrder` to the flag count.

I will split out a pass runner that takes the line, the pass limit and a value function per flag index. `ReplaceFlagsByPasses` then computes the limit as before and passes a lambda over `ValueOf`. This makes the machinery testable against arbitrary values. The fuzzer can then feed fourteen values in pass order and compare the runner's output and count with a straightforward reference passes implementation. The per-flag vectors can come from a 4096-byte monotonic buffer on the stack, so short lines never allocate for them, with larger ones falling back to the default upstream resource.

The tests should fix three things.
- The fuzz equivalence: same string and same count as the plain passes under the same limit.
- A unit test with 70000 "$AUTHOR$" and value "A$B". It should expect 70000 copies of "A$B" and a count of 70000 cast to `uint16_t`, which wraps the same way as before.
- Benchmarks: the template with a dollar-bearing author, plus the repeated-author line at 2000 and 16000. These should show the growth is no longer quadratic.